The user-facing text of each core contract error is written in a switch inside CoreError::text(), far from where the error kinds are declared. Adding or renaming a kind means editing both places, nothing checks that they stay in step, and the bundle and audit-log errors each do the same thing their own way. I want every core error kind's message to sit right next to its kind declaration, in one list, in the same form the other error types use. Every message a user sees must stay word for word what it is today.

Today CoreError::text() switches over kind_ and builds most messages by concatenating literals with the stored strings a_, b_ and c_. For example, InvalidIdentifier gives "invalid " + a_ + " identifier: " + b_, and UnsupportedVersion gives "unsupported contract version: " + a_ + " (supported " + b_ + "..=" + c_ + ")". After the switch there is a trailing return {} for values it does not handle. The wording lives only here, separate from the CoreErrorKind enum, so adding a kind needs a matching edit in two places.

The bundle and audit-log errors are moving to an X-macro list (ZZ_BUNDLE_ERRORS, ZZ_AUDIT_LOG_FAULTS) that generates the enum and a text pattern per row, with placeholders filled by tandrel_contracts::fill_error_text. I am doing the same here. The header probably gets a ZZ_CORE_ERRORS list that generates CoreErrorKind. In this file it expands into a constexpr string_view table in an anonymous namespace, and text() becomes one lookup indexed by static_cast<std::size_t>(kind_) that fills the pattern with {a_, b_, c_}. I prefer this to keeping the switch and only moving the literals, because one list drives both the enum and the table, so their order cannot drift apart. That also makes the old fallback return unnecessary. Kinds without fields, such as SignatureVerification, still receive the three empty strings, so the fill step has to leave unused values alone. I'm including the new header and <string_view>. Collapsing unknown_algorithm onto one line is only formatting.

The header has to carry the patterns with numbered placeholders that follow the a_, b_, c_ order. UnsupportedVersion is the case that needs all three. I still need to check how fill_error_text treats braces that appear inside a substituted value. Tests should compare text() for every kind against today's exact strings, especially the version range and the identifier case where the first argument goes into the middle of the message. They should also check that the texts of the wrapping bundle errors still include the core text unchanged.